xbase-tool's info command gives no sign of the header's incomplete-transaction flag (byte 14). When that flag is set, the library stops using the structural index because it may be stale. info then reports that the table has no index, which hides the CDX file that is there on disk. Users need info to report the flag and to name the index as present but unused. Even in that case info should still list the tags, or explain why it cannot read them. check should report the flag too, and the commands that write, such as reindex, should clear it.

Today infoCommand prints the Index line from three cases. It prints a read problem, the structural index path when hasStructuralIndex() is true, or one of two "(none…)" messages based on the header flag. It lists tags only when hasStructuralIndex() holds. The table now refuses the index when the incomplete mark is set: that is dBase IV's flag, set for a run of changes and cleared on commit or close. So a table with a real PEOPLE.CDX falls through to "(none: the header marks one, but there is no index file)" or "(none)". That is misleading, because the file exists and the tags are probably intact. The tool also never says that the mark is set at all.

In info I add a branch after the structural-index case that checks t->indexMayBeStale(). It prints the companion CDX path with " (not used: it may be out of date)". I also add a fixed "Incomplete:" line after Index, built from t->markedIncomplete(), reading either "clear" or "set (the table was not closed properly)". Putting the line on every table, and not only marked ones, keeps the layout stable. It does shift every later line by one, so the existing tests need updating. The create-then-info expectation gains the line. The indexed-people info grows from 21 to 22 lines, with Tags moving from index 16 to 17. The damaged-index case grows from 16 to 17 lines.

For tags, I keep listing them when the index is stale, since seeing what the index holds is useful for diagnosis. There is a catch: an index the table left unused has never been opened, so openIndexCopy may throw on a truncated or corrupt file where before the open itself would have failed. I wrap it in a try and hold the result in a std::optional. A read error then becomes "Tags:          could not be read: <what>" and info returns early rather than failing the whole command. I considered just skipping tags for a stale index, but that throws away information info exists to show.

check and reindex depend on behaviour elsewhere, so the test pins that down too. check must report the flag as its own finding, alongside the key mismatch from an edit the index missed, and exit with status 1. Both info and check must leave byte 14 at 1, because a read-only command should not repair the table. reindex must clear it to 0, after which check reports "ok: 3 tags, 5 records" and info says "clear". How the writers clear it lives in the table code, and I still need to confirm that check reports the mark.

The new test marks the table by patching a record and setting byte 14 directly. It then asserts the Index line with the not-used note and the Incomplete line at index 9. It expects Tags at index 17 and the exact check output. It runs reindex and checks the repair. Finally it truncates the CDX to 700 bytes and restores the marked header. It then expects an 18-line info whose last line is the "too short for a compound index" read error.